The aircraft file reader still accepts designs that cannot fly. A propeller can have a fractional blade count such as 2.5. A propeller can be long enough, at its rpm, that its tips pass twice the speed of sound. A helicopter's main rotor is held to the aeroplane propeller's rpm limits and not to its own. Fuselage body points can sit thousands of feet out. Meanwhile the power-per-empty-pound ceiling is tight enough to refuse real high-powered designs. Each case should either be refused with a clear message or admitted, in line with what real aircraft do.

Today the field table treats numblades as a plain range from 0 to 20, so 2.5 blades passes. Body points use the generic positional limit LEN, which is 10000 ft. The cross-field propeller rules check rpm against PROP_RPM_LO and PROP_RPM_HI, and they check radius and chord. They do not check tip speed. They do not give a helicopter's main rotor its own rpm band. The power rule refuses anything above 0.5 hp per pound of empty mass, which is probably too strict for real racers and heavy lifters.

For blades, I'll make numblades a DIVISOR field, as Croot and Vne already are. Then 0 means no propeller and anything else must lie between 1 and 20, and the message becomes "is neither 0 nor between 1 and 20". Integrality is a separate cross-field check that names the propeller: "Its propeller 1 has 2.5 blades, not a whole number." Body points move to CHORD (200 ft), the same bound wing panels use. Past that the fuselage forces overflow the same way, so I widen the comment on CHORD to say so. Tip speed gets one ceiling, TIP_SPEED_HI at 2500 ft/s. Rotor rpm gets ROTOR_RPM_LO and ROTOR_RPM_HI of 30 and 3000, used when is_heli is set. I raise the power ceiling to 3 hp per pound. That rule should only keep out what no airframe could hold, and whether a design can actually carry its power is left to the trial flight. The namespace comment should say this.

The rotor rpm is omegamax divided by gearrat, the same as the propeller case. So the test sets omegamax to 10000 times gearrat and expects the message to read exactly 10000 rpm. The tip-speed message prints a computed speed, so the test matches that figure with a wildcard. The existing +inf blade case now has to expect the DIVISOR wording.

The tests should pin down each new message: the half blade, a 30 ft propeller's tips, a 10000 rpm rotor, and body_Y[18][3][5] at 201 against the -200 to 200 bound. They should also pin the updated 3 hp-per-pound power text and the new numblades wording.